The grid has no way to show "Итоги", the sums of its rows, under the table. Users want to switch totals on and see them kept current. Once they are shown, they should be read again whenever a new sort or search reloads the rows. Reading the sums can be slow on a big table, so the wait needs to say what the server is busy with.

Today ChangeSelect clears the rows when the user picks another column, direction or search, then fetches and updates the buttons. Nothing there refreshes anything that depends on the whole selection. RunSelectBusy runs a select on a worker thread with a busy message that is fixed to "Сервер сортирует и отбирает строки…". That text only fits the grid's own select. A sum query run through the same path would tell the user something untrue.

I'll give RunSelectBusy a text parameter whose default keeps the old message, so existing callers don't change. The totals read can then reuse the worker thread and the cancel handling instead of copying them. After a successful reselect in ChangeSelect, I'll call ReadTotals next to Open's call. ReadTotals should do nothing while the footer is hidden. On the cancelled branch the old state is restored and the totals are not touched. A test should check that the totals follow a search change and stay put when the select is cancelled.